When a table cannot be read while a list is being refreshed from one of its fields, the list keeps its entries from an earlier fill. Users then see stale values as though they were current. A failed read should leave the list empty instead.

Today fillList collects the field values into a local QStringList and assigns it to the caller's list only after every row has been read. If opened(dm, table).rows() fails partway, probably by throwing, the assignment never happens. The caller's list then still holds whatever an earlier fill put there. The comment even promises this "replace only at the end" behaviour, but here it hides the failure and passes old data off as current. I'd rather clear the list up front and append to it directly. Keeping the local buffer and clearing in a catch block would mean guessing which exceptions can surface here. Clearing first is simpler and covers any early exit. I also need to rewrite the comment to describe the new behaviour.

A successful fill gives the same result as before. Rows stay in primary order, and skipBlank still drops entries that are empty after trimming. One edge case is a failure after some rows were read: the list can then hold a partial fill rather than nothing. That only happens if the failure can come after rows() returns, which seems unlikely since all rows are fetched at once. The callers that rely on the old keep-on-failure behaviour still need a look. A test should prefill a list, point fillList at a table that cannot be opened, and check that the list ends up empty. A second test should check that a normal fill still replaces the old contents rather than appending to them.